The test helper for file-factory objects adds and releases its reference by hand, and the "release of the last reference" trigger calls ReleaseReference directly and relies on clearing a raw pointer so the destructor skips it. Across the project, these paired reference calls are easy to get wrong. The helper should hold its reference through the shared scoped holder, with the same behaviour as before.

Today FileRef calls CQVFileFactory::CreateQVFile, calls AddReference when the result is non-null, and calls ReleaseReference in its destructor under the same null check. The trigger case that releases the last reference calls ReleaseReference through the pointer and then sets f.file to nullptr, so the destructor does not release a second time. That balance depends on both steps staying together. The same hand-written pattern has already been moved onto the reference holder in qvrefptr.h in the player file tests, the XML reader's FileHolder, CDataPackage and the HTTP request, so I'm moving this helper onto it too. Constructing the holder from a raw pointer takes a reference, as the old constructor did, and a null pointer probably needs no special case.

I keep the raw IQVFile* file next to the holder instead of dropping it. The trigger lambdas and operator-> use it, and it has to read null once the test lets go. The release trigger becomes held.Reset() followed by clearing file. Its documented expectation should still hold, and the holder's destructor must not release again after the Reset.